Today a directory listing that stalls, is cut short, overflows the parser's limits or ends with a refusal can still come back as entries, so the user sees a partial folder as if it were complete. Listings should count as successful only when whole, and otherwise fail with no entries. Passive data connections should go to the server the session is connected to. The silence limit should cover a whole reply, not each piece.

The session header promises little about listDirectory. The ListingParser keeps the entries it had when a limit or an over-long line stopped it. It also sets ended() on reaching exactly MaxEntries, so a listing that is exactly at the cap looks cut. I am changing the parser to stop, besides on an over-long line, only when an entry comes past MaxEntries or the data passes MaxBytes, and it reports ended() so the session can treat the listing as failed. The session's list path reads the data channel until the data ends or the parser stops, then reads the final reply. The header then has to state the contract: true only when the server closed the data connection, the parser stayed within its limits, and the final reply was 2xx. Otherwise it returns false with no entries.

Two other promises belong in this header. In passive mode, data connections go to the address the control connection reached, at the port named in the 227 reply, and the host in that reply is not followed. The silence limit now bounds a whole reply, however it is split into pieces, which probably means the control reading is being reworked. The comment should point readers to ftp/control_connection.h. Tests should pin that exactly MaxEntries entries is not ended. They should also pin that long non-entry lines hit the byte cap with no entries kept.